When the installer writes a file it first stages it under a temporary name beside the target. If an install process is killed partway through, that temporary file stays in the folder for good, and these files pile up on the device. There is also no way to ask up front whether a target name can be written at all: it may be a folder or a read-only file. Later installs should clean up what dead installs left behind, leave files that belong to installs still running, and be able to tell early whether a target can be replaced.

Today the folder class can resolve a child and remove a file, but it cannot enumerate its own entries or judge a name before writing. Temp names take the form ".~kit<pid>-<n>.tmp", and the device fs side is getting a parser, TempFileOwner, that returns the owning pid or 0 when the name doesn't match. I'll add RemoveStaleStagedFiles. It opens "." relative to the folder's own descriptor, so listing follows the already-resolved folder and doesn't resolve the path again. It reads the entries with fdopendir and readdir. An entry counts as stale only when its owner is positive, is not our own pid, and kill(owner, 0) fails with ESRCH. EPERM means the process is alive under another user, so I keep that file. Names are collected first and removed after closedir, so nothing is unlinked while the directory is being read. Removal goes through RemoveFile so the existing fault injection and checks still apply, and its error is ignored because a concurrent install may remove the file first. If fdopendir fails, I close listfd myself.

CheckReplaceable resolves the child and returns kAccessDenied for a folder or a read-only file. Resolution errors such as an invalid name pass through unchanged. Read-only files also need blocking where writes happen: in file removal, in replacing moves, in CopyFile, and in opens for writing. Tests should cover a stale file with a dead pid being removed, a file with our own pid or a live pid being kept, a name that doesn't parse or has an overflowing pid being kept, and the read-only and folder cases in CheckReplaceable.